The engine simulator silently drops gets and subscriptions for paths it does not know. It only prints an "ignored: unknown path" line. A real engine can instead answer such a request with an error reply, and client code has to handle that reply. Today we have no way to test that handling against the simulator. The simulator should be able to answer unknown-path gets and subscriptions with a refusal message: the path as requested, "error": true, and the reason as data. This should be selectable at startup and switchable at runtime through a control line. Ignoring stays the default.

Right now handleGet and handleSubscribe each fall back to ignore("unknown path", text) when the tree lookup fails. That is tree_.get for gets and tree_.propertyPath for subscriptions. The result is an output line and no reply to the client. So the code that touches behaviour is those two call sites. I'll send both through one helper, unknownPath, so the choice is made in one place. When settings_.refuseUnknownPaths is off, the helper still calls ignore exactly as before. When it is on, it prints a "refused: unknown path: …" line and sends a refusal frame on that session.

The refusal frame needs its own builder next to frame. It has the same NUL termination, but the JSON is {"path", "error": true, "data": reason}. I keep it static so tests can build the expected bytes the same way. The path echoed back is request.path as the client sent it, not a normalized form, because a client matches replies by the path it asked for.

A new Settings field, refuseUnknownPaths, defaults to false, so existing behaviour and tests stay unchanged. There is a setter for the control channel ("unknown refuse|ignore"). I also need the startup flag --refuse-unknown, a SimOptions field wired into main's settings, and an Options field on the test process wrapper. The help text and the output-line documentation should describe the refused line.

The test should cover a few things:
- an unknown get, an unknown property subscription and an unknown meter subscription all get a refusal with the exact path echoed;
- a known get is still served without "error";
- after "unknown ignore", unknown paths get no reply again.